The string table currently ends with the screen-dimming settings. The remaining configuration pages (sweep and power-on, holidays, access control, inputs, relays, dimmers and presets, demand response, scenarios) have no reserved place in it. Their strings need an organised home so they can be added and translated consistently.

kStrings is a constexpr array of StringEntry pairs: a numeric id and a QT_TRANSLATE_NOOP text in the "StringTable" context. It is grouped by page, and the last group is the screen-dimming settings with ids 2202 to 2204. A compile-time HasUniqueIds check follows the array, so any ids added later must not collide. The other pages have no section yet. Adding their strings piecemeal would probably scatter them and make the table harder to keep in order.

For now I am only adding labelled comment sections: sweep and power-on, holidays, access control, inputs, relay function/group/output, dimmer and preset, demand response with dimmer power-on, and scenario page with dialogs. No entries or ids change, so HasUniqueIds and lookups behave exactly as before. Actual strings for each page can then go straight into the right section. When they do, a test should confirm the ids stay unique and each page resolves its texts.